Image capture builds each frame by hand: it renders the scene, applies depth of field, presents post effects with the bloom-reuse flag, rebinds the target framebuffer and draws the watermark. That sequence duplicates what the normal view rendering path does, so the two can drift apart and captured images may stop matching what users see on screen. Capture should produce frames through the same shared view-rendering path as the interactive view, with the same scene, post-processing, depth-of-field, watermark and bloom behaviour, so that there is one ordering to maintain.

Right now `ImageCapture::captureImage` takes a reference to `params.mSceneRender` and fills a `PostRenderOptions` whose source is the scene render's backing and whose target is the tile framebuffer. For every tile and every sub-pixel sample it calls `sceneRender.render`, then `applyDepthOfField` on the backing, then `present` with `bloomLeft <= 0`. After that it rebinds the target framebuffer and, if the watermark is enabled, calls `renderWatermark`. Only then does it copy the framebuffer to memory. This is a private copy of the frame pipeline, which is why it can drift from the interactive path.

I'm going to describe the frame once, before the loops, as a `ViewRenderDesc` and have `ViewRender::render` run it. The descriptor holds the scene, scene render, post render, a pointer to the local `options`, depth-of-field and post-effect parameters, the post target set to `target.frameBuffer`, and the watermark only when `mWatermark.mEnabled`. Using a null watermark pointer to mean disabled keeps the old conditional. I could add a small local helper in this file instead, but that would still leave two copies of the pipeline. Because `frame.mOptions` points at `options`, the per-sample `setSubPixelKernels` changes and the earlier width, height, depth and z-plane setup are seen at each call. Inside the loop I only set `frame.mReuseBloom = bloomLeft <= 0` and call render. The copy to memory and the `setFrameBuffer(nullptr)` reset stay as they are.

The edge cases depend on `ViewRender::render` matching the old order. It has to render the scene, apply depth of field to the scene render's backing, present into `mPost.mTarget`, and leave the target bound with the watermark drawn on top. It also has to source post from the scene render's backing, since I no longer set `mSource` here. `copyFrameBufferToMemory` reads whatever is bound afterwards, so I still need to check that it leaves the target framebuffer bound. The includes change from the PostRender and SceneRender headers to the ViewRender ones. I should confirm that `SceneRenderOptions` is still declared through what remains.

A test should capture with tiling, supersampling, depth of field and a watermark enabled, and compare the result against the output from before the refactor. It should also check that bloom reuse turns on at the same sample as before.